The modem port misbehaves in several ways. A reply that fills the receive buffer without a final status just waits out the whole timeout and still counts as success. A port the system left in its default line mode may alter or echo bytes. Very long commands may not reach a slow reader intact. A gateway restart of around five minutes outlasts the reopen wait. After the device returns during a long raw read, the read can take seconds to notice. Callers also cannot tell a send that gave up from any other failure. Each of these needs fixing.

Today a full receive buffer in normal (non-raw) mode is treated like any other read with no status yet. The existing test shows this: sixteen bytes of a longer reply arrive, the bytes are kept, and the receive runs past the timeout. For a command that expects an OK or ERROR, that is wrong twice over. The reply is truncated, so calling it a success misleads the caller, and waiting for the deadline wastes time because nothing more can fit. I want Receive to return false as soon as the buffer is full without a status, keep exactly maxBytes, and write a "CUT SHORT" note to the command log. Raw mode is different. There a full buffer is expected during something like at&usbinterface=110, so the old behaviour stays: keep the bytes, wait to the deadline, and report one progress step per short wait rather than one per loop turn. An ordinary timeout with a partial reply such as "\r\n0123" must still report the outcome as it does now, not as cut short.

Next is the line discipline. If the tty was left in its default mode, the kernel can translate CR and LF, act on interrupt, flow-control, erase and end-of-file characters, strip or alter high-bit bytes, and echo input back. Open probably needs to put the port fully into raw mode regardless of its starting state. The test should send and receive lone CRs and LFs, 0x03, 0x11, 0x13, 0x7f, 0x04 and bytes above 0x7f, and then check that both directions are byte-identical and that nothing is echoed.

For long sends, a document of over 300000 bytes is bigger than the tty will take in one go. With a peer that is not reading for a while, a single write probably returns short or would block. Send has to loop over partial writes and wait for room rather than fail or drop the tail. I'll hold the peer, release it from another thread after 50 ms, and compare everything it received with the whole document.

The reopen policy needs two changes. First, the overall limit has to outlast a gateway restart of about five minutes. The test brings the device back only after 330000 ms of clock time, and Send must still succeed. A new GaveUp() query should be false in that case, and true when the device stays away past kReopenLimitMs, so that a script runner can stop trying after one long wait. Second, during a long raw read the pause between reopen attempts must not grow with the read timeout. A pause of a hundredth of a 300000 ms timeout would be 3 s. I'll cap the pause at about a second, so the read ends within about a second of the device's return, allowing for the reopen's drain and a slow machine.

Because the pause length may change, the existing SendWaitsForTheDeviceToComeBack test should stop counting sleeps. It should bring the device back once more than twice kReopenIntervalMs has passed, and still expect exactly three intervals. That keeps the test tied to time rather than to how the waiting loop is split up.

The remaining edge cases are the vanish-then-return timing and the drain. The device returns early in a pause after many failed reads and reopens, and the drain after reopening waits for real-time silence, which the scaled clock inflates. I'll use a ScaledClock of 4 and a 2500 ms bound to leave room for both. The tests should pin down the false outcome and log text for a cut-short reply, byte transparency, a whole long write, survival of a 330 s absence, the GaveUp flag, and the bounded delay after the device comes back.